The engine spells out the kinds of exposure conditions as raw numbers: field shape 2 means circular, exposure source 2 means default output. It also keeps its own rough half-pi. Other parts of the program decide the same questions in their own way, so a circular field can be read differently from place to place. Each kind should have one meaning that every part of the program shares.

Right now ProjectFieldToSkin decides a field is circular by testing c.fieldShape == 2. RunEngine recomputes exposureAt1m only when c.exposureSource == 2. A file-local kHalfPi is set to 1.570795, with a comment saying it is 3.14159 / 2. The depth-dose code decides circularity a different way, from shortSide == 0. So the two steps can disagree about the same field. I'm putting the meaning of each code in a shared kinds header: IsCircularField(c) and CodeOf(ExposureSource::DefaultOutput). This file and the depth-dose step then ask the same question, and the CLI and GUI can map words and window text through the same enums. The stored fields stay plain ints, so saved data and option parsing keep their values.

The local kHalfPi goes away in favour of the shared constants header. I still need to check that the shared constant has the same value, since changing it would shift results. Tests should pin down three things. A circular field must use fieldLong as its diameter, with r still capped at 40. A rectangular field with a zero short side must not be treated as circular. Exposure at 1 m must be recomputed only for the default-output source.